A message with one part whose encoded body is a single huge line cannot be read today. A typical case is a PDF whose base64 comes as one line longer than the per-level limit. When that line is handed down a level, AddLine returns -1 and the whole message fails. Every other attachment and every text part is lost along with it. I want such a line to cost only the part it belongs to. That part should be dropped whole, with a note in the trace log saying so. The rest of the message should parse as usual and End should succeed.

Today ProcessLine decodes a line at its depth and then checks whether the current level sits deeper. If it does, the decoded text is passed down through a recursive call. Before that happens, a decoded size above kMaxLevelLine makes it return -1, and AddLine passes that -1 back to the caller. The parser itself stays usable, and the existing test shows a later short line still lands. But anything that reads AddLine's -1 as a failure gives up on the message. So one oversized line inside one attachment sinks every other part. The header comment describes the limit in exactly those terms: longer fails with -1.

The cap on what flows between levels is sound and should stay. What has to change is the response to crossing it. Cutting the line short would store an attachment with a hole in it, a corrupted file that looks whole, and that is worse than having no file. Skipping the line and carrying on has the same effect. So I will mark the current part as dropped with a partDropped_ flag, log one trace line giving the length, the part number and the limit, and return 0. While the flag is set, nothing more may reach that part. AddLine's append must check the flag, and so must the attachment path for TYPE_OTHER and TYPE_UUENCODED, which decodes straight into Current().data. The flag is reset in Reset.

The part has to be thrown away when it ends. The natural points are FinishPart, EndUuencodedBlock and End, the three places where a part is closed. A ForgetDroppedPart helper called at the start of each clears the flag and empties the part's data, provided part_ is below kLastPartIndex. Data decoded into the part before the long line is cleared along with it. Clearing the data alone may not be enough to keep the part out of the result, though. I need to check how End and naming treat a part with empty data, because the test expects the dropped PDF to be absent from Names. DropCurrentPart is guarded so repeated long lines log only once per part.

The header comment on the limit needs rewriting to describe the new behaviour. The existing test OverlongLineForADeeperLevelFails inverts to expect 0. I also need to check whether any caller relied on the -1 from this path.

The tests should pin down two things. The first is a realistic multipart message: a text part with a non-ASCII byte, a PDF part whose base64 is one line over kMaxLevelLine followed by ordinary base64 lines, and a closing text part. The result should be 0, the names only text.txt and text_2.txt, and the last part's data "Efter\r\n". The second is a hand-fed sequence. The overlong line returns 0, a further line of the same part is accepted, a new boundary opens a fresh part, and only that part survives, so PartCount is 1 and its data is "short\r\n". That shows the flag does not leak into the next part.